Two places build the record describing a new window field by field and are already drifting apart: one narrows values to 16 bits and the other does not. I want one shared definition of what a freshly made window looks like, so that the frame and the tests cannot disagree.

FrameWindow::default_config fills a WindowConfig by hand. Pixel size comes from frame_size(), text columns and rows come from integer division by command_.cell, and the font is packed from the cell width and DEFAULT_FONT_HEIGHT. The rest is constants: 256 colours, 24 bits per pixel, one video page, a one-byte NUL title and extended font name, zeros elsewhere, and an extended font size equal to the font size. Another default_config, probably a test fixture, repeats all of this with fixed constants and no to_int16 narrowing. Any later field change has to be made twice.

I am declaring new_window_config(width, height, cell_width, cell_height, font_height) next to pack_font_size and having both callers return it. Font height stays a separate parameter because the frame uses DEFAULT_FONT_HEIGHT while the fixture uses the cell height. The shared version should keep the to_int16 narrowing. A test should pin down the derived text columns and rows, the packed font and extended font sizes, and the NUL title.